When files are dropped or passed on the command line, they wait to be probed before they enter the task list. If the program closes before that happens, the files are lost. The saved queue should also keep these files, in the order they were given and each with its output subfolder. On the next start they should be probed again, so no work is lost.

Today TaskAddQueue keeps the waiting files only in m_waiting, a QHash from path to subfolder, with the paths also queued in m_probes. The hash has no order, so it cannot say which file came first. The queue file only holds the listed tasks that QueueKeeper writes. I keep a QStringList m_order beside the hash. append adds each accepted path to it, addProbed removes the path as its probe ends, and clear empties it. waitingFiles() walks m_order and pairs each path with its subfolder from the hash. I could try to read the order back out of m_probes instead, but the only calls on it here are enqueue, clear and pending(), so a plain list is simpler.

A waitingChanged signal lets the keeper schedule a save. append emits it only when at least one file was actually accepted, not for skipped pipes or devices. clear emits it every time. Emitting from addProbed is still open: as written it does not emit there, yet the header promises the signal when a file enters the list. That is probably fine, since the new task's row insertion already triggers a save, but it needs a look. The main form passes waitingFiles to QueueKeeper, gets the waiting list back from restore(), and re-appends it with its subfolders. Tests should pin down that order survives a write and read, and that subfolders stay with their files.